When a patch run fails partway, for example because one download breaks, the files it already staged and verified are thrown away, and the next run downloads them all again. For large files on slow connections that wastes a lot of time. A new run should reuse the staged files that still match the current file list. It should fetch only what is missing or out of date, and discard the rest.

Today download_to_staging creates the staging and incoming folders and then hands every entry in the list to download_one through the worker pool. Nothing from an earlier run counts. The run-start cleanup apparently removes the whole staging folder, so a stopped run's verified files are lost. The cleanup must instead leave staged files in place and remove only half downloads in incoming. That needs a look in the other file, and the existing run-start test's expectations change to match. A staged file can only be judged once the current list is in place, and that is at the first download call. So I call sort_staged_leftovers there, before the folders are created. It hashes each leftover, keeps it when its digest matches the list's digest for that path, and removes it otherwise. It runs once per run.

In each worker, is_kept_leftover short-circuits to DownloadOutcome::Staged instead of fetching. I could filter the files vector instead, but the pool indexes results by position. A test should cover a failed run's leftovers: a matching large file is kept and not fetched, an older version is replaced, an unlisted file is removed, and a partial download is gone. I also pass &gui into DownloadContext so slots can report download lengths.